Installing makes many more registry calls than it needs to, and each call is a round trip to the system. Remembering several values under the same key checks every level of that key again each time. It also reads values from keys that do not exist yet. The entry's key is also worked out separately in several steps. Installation should do the same work with far fewer calls.

For each remembered value, RegistryChanges::Remember calls RememberKeys. That walks every level of the key from the top and calls KeyExists on each level before looking at made_. Then it calls ValueNow, even when the key is about to be made and no value can exist. Writing the entry sets several values under one key, so each one repeats the whole walk. I'll have RememberKeys return early when keys_ already holds the key, compared case-insensitively like the rest. Those levels were settled on the first visit. I'll put the made_ search into an IsMade helper and check it before KeyExists, so the short-circuit skips the call. In Remember, a key that IsMade reports has only missing values, so its earlier value is an empty Text with no query. The top-down order of made_ must stay, so that Undo still removes the lowest key first.

The same thinking applies to EntryKey(folder). StageRegistration, WriteEntry and RemoveOtherEntries each compute it now, and it probably reads the registry. I'll compute it once in RunInstallation and pass it to each of them, through Install for the first two, updating their declarations and comments. A test should count calls when several values go under one new key. It should also check that Undo still removes the made keys and restores the values that existed.